The test helper that posts to quorweb always connects from the default loopback source, so every request looks like it comes from one client. Tests need to send requests from a chosen local address, to check behaviour that depends on the client's address, such as per-address failure limits.

Post opens a TCP socket, sets a 5 s receive timeout and connects straight to INADDR_LOOPBACK. The kernel picks the source, so the server always sees the same peer. AccountService now keys blocking partly on the request's address, passed through AddressKey. A test therefore cannot show that one address being blocked leaves another alone. On Linux the whole 127.0.0.0/8 range is probably local, so I can bind the socket to a source such as another 127.x address before connecting, with no network setup. That is simpler than faking addresses inside the server.

I keep the source in a member, m_clientAddress, and bind a sockaddr_in with port 0 so the kernel still picks the port. If inet_pton does not return 1 (an empty, malformed or IPv6 string) or bind fails, Post closes the socket and returns 0, the same as a failed connect. The member needs a default of 127.0.0.1 and a way for tests to change it, so existing tests behave as before. That still needs a look in the header. A test should fail logins from one address until it is blocked, then check that a login from a second address still gets through.